The Torva panel is tied directly to the audio processor and reaches into its Drive parameter. This means it cannot be reused where the processor isn't present, such as an LV2 host's UI port. The panel should work against any Drive source. Hosts must still hear every knob change and gesture.

Today TorvaUI holds a TorvaAudioProcessor reference and calls getDriveParameter() for everything. updateUI polls its value, sliderValueChanged calls setValueNotifyingHost, the drag callbacks begin and end change gestures, and the destructor closes a gesture left open mid-drag. That couples the panel to the processor's internals. The control may be an LV2 host's port, which no processor reference can stand in for. I'll introduce a small DriveControl interface with four calls: read the value, set it from the user, begin a gesture, end a gesture. The panel then holds only that interface. An alternative would be to hand the panel a bare DriveParameter, but that still ties it to the JUCE parameter type.

TorvaAudioProcessor inherits DriveControl and implements each call as a thin forward to the drive parameter, keeping host notification and gestures exactly as before. getDriveParameter stays for host wrappers and tests. The editor constructing TorvaUI probably still passes the processor, which now converts implicitly, but that needs a look. A test should check that setDriveByUser notifies the host and moves getDrive. It should also check that the begin and end gesture calls reach the parameter, including the destructor path when a drag is open.